The demo offers no way to keep progress. The title screen only has New Game and Quit, and a game in progress cannot be saved. Players want to save while walking in an area, then pick the game back up from the title screen with the party where it stood. A missing or broken save should fail with a message.

Today Demo_Globals exposes start_new_game and choose_quit, and the title toggles between two choices. I am adding continue_game alongside start_new_game in the header. It returns false, with a message, when there is no save slot or the slot cannot be read, so the title can stay up, just as it does when start_new_game fails. Continue and the F5 handler both need the slot's location, so I am declaring save_slot_path here as well. It is one fixed file in the settings folder, not a slot picker, because the demo needs only one. The saved, not-saved and load-failed messages become text ids 9007–9009 next to the title's 9003–9006.

Continue must refuse when a game is already running. On a failed load it must clear instance and area_game, so that a damaged file leaves nothing half built. The test should cover several cases: continuing with no save fails, F5 writes the slot, and continuing restores the area name and both players' positions. A second continue over a running game is refused, and a garbage slot file fails with area_game and instance left null.